Every test that loads the scripted movie module has to declare a scratch reason string, pass it to bind, and then stream it into the assertion message. That is the same boilerplate in several test files, and it is easy to get wrong. For example, a test can keep the string around and reuse it for an unrelated call. Binding the module should be a single assertion that still reports why it failed, so that the stuck-film tests read cleanly and any failure message stays informative.

Today the helper's bind takes a std::string& reason. It opens the dynamic library and binds three symbols: the release hook, the live-decoder counter and the stick-every-film switch. It returns a plain bool. Every caller in this file writes "std::string reason;" followed by "ASSERT_TRUE(changes.bind(reason)) << reason;". The training and theory test files repeat the same pattern. Since bind now reports success or failure together with its own message as a testing::AssertionResult, the call sites can become "ASSERT_TRUE(changes.bind());" with no message streamed afterwards.

One catch is aSeekWaitsForAStuckChange. There the reason string is also handed to MovieModule::backEnd(reason) and streamed after ASSERT_TRUE(backEnd). So in that test I can't simply delete the declaration. I move it below the bind assertion so that it still exists for the backEnd call. The other two tests in this file only used reason for bind, so their declarations go away entirely.

I prefer returning an AssertionResult over having bind assert internally. An ASSERT inside a non-void member function won't compile, because it has to return from a void function. Returning an AssertionResult also keeps the choice between ASSERT and EXPECT at the call site. It does mean the helper header needs to include gtest. The cross-file edits are the disabled training and theory tests, which use the same call shape, plus a shared clipPractice helper in the theory tests.

These tests are all DISABLED_, so a normal run won't exercise them. I still want them to compile, and a bad library path or a missing symbol should still surface the DynamicLibrary reason text in the failure output.